The run controller currently owns the window's notification delivery: the after-run notifier, its once-a-second delivery collection, and the rules for when notifications apply. That ties notification lifetime and settings changes to the run machinery. The aim is for the main window to own notification following, with the run controller only exposing the watch run it drives. Notifications should keep working as they do today.

Right now RunController::setNotifications drops any existing run::AfterRun follower from run_, stops the collectDeliveries_ QTimer, and builds a new notifier only when settings exist, have targets, and run_ has a recorder. The constructor wires that timer to notices_->collect(), and endEverything stops it. So the controller pulls in notify/rules.h, run/after_run.h, QTimer and <functional> only for a job that belongs to the window's settings flow, since Form1::applyNotifications is the only caller.

I'll take all of that out of the controller and give it a watchRun() accessor that returns run_. Form1 creates a WindowNotices object from that accessor the first time applyNotifications runs, then calls set with the chosen settings and the say callback. The object follows run_, so it must be destroyed first. That means declaring notices_ after run_ in Form1 so it is torn down first, and the member comment should say this. The rules that go with it must stay: a delivery still out is finished with the old settings, and nothing is added without targets or a recorder. The collection timer also has to stop by shutdown. endEverything no longer does that, so WindowNotices must. Tests should cover changing settings twice, the no-targets and no-history cases, and closing the window while a delivery is still out.